The tags command shows tags as the source's property store, its metadata provider and the Explorer shell handler read them. It does not show what an mfplay-based player on Windows reads. That view is wanted too, so all of a player's clients can be compared. The help text has to describe it.

The help for `tags` lists three views today: the property store, the metadata provider and the shell property handler. It says `--json` prints one object with "store", "provider" and "shell". The command is gaining a fourth view, built only when OGGSOURCE_MFPLAY is defined. That view creates a player with MFPCreateMediaPlayer, makes an item with CreateMediaItemFromURL, and reads IMFPMediaItem::GetMetadata. The Linux build has no mfplay, so it leaves the view out instead of filling it with an error. The help has to say this plainly. Otherwise a reader expects an "mfplay" key on every platform, and it is missing on Linux.

I keep the existing rule that a view that cannot be read holds its "error". The Windows-leg test should check several things. Linux output must have no "mfplay" key. On Windows, "mfplay" must be an object with exactly the store's keys and values, and its title must come from this file. After that key is dropped, the two builds' output must otherwise match.